Queries on a filtered view can answer with ids that the view does not hold, or with ids that stand for nothing. A view keeps the ids it listed, and after one of its objects dies, that id can be handed to an element of a list, tuple or set stored elsewhere in the index. Equality, range, text and dotted-path queries can then report that element as itself, a dead object, or turn it into an owner the view never held. Every query must answer with a subset of the ids it was asked within, with members reported as their owners only when those owners are allowed.

Today the leaf operators take matches from the value structures and pass them through `unmask_ids`, which swaps every element id for the object that owns it. `op_eq` then intersects with `allowed`. Text queries and nested queries return unmasked ids that `evaluate_leaf` intersects at the end. `numbers_between` intersects with `allowed` first, through the ordered entries or the slices, and only unmasks after that. That order holds only while `allowed` never contains an element id. A view breaks it: it can still list the id of an object that died, and a member may have been given that id since. In the range path that element survives `result &= allowed`, and unmasking then turns it into an owner that may not be in the view at all.

`op_eq` has a narrower problem of its own. It calls `has_members` before it takes the numeric or positional lock. If no members show up, it hands `allowed` to `or_into` as a filter and returns the result without unmasking. A member inserted between the check and the lookup can match under an element id that the view also lists, and it comes back as if it were the dead object. Removal has the opposite gap. `remove_iterable` clears the mask before it removes the member values, so for a short time a structure holds an element id that is no longer masked, and a reader takes it for a plain object.

I want one operation that does both steps together: resolve element ids to their owners, leave plain ids as they are, and keep only what `allowed` holds. That is `resolve_members(result, allowed)`, and it replaces `unmask_ids` plus the intersection after it. Intersecting before unmasking is not enough, because true element ids are never in `allowed` and their owners would be lost.

Order tests behave differently. List members take no part in them, so any element id found there can only be an id the view kept for a dead object. The right move is to discard it, not resolve it, and `drop_members` does that in `numbers_between`.

`op_text` and `evaluate_nested_query` now take `allowed` and resolve against it. `evaluate_leaf` returns each branch directly and loses its trailing `&= allowed`. The nested path's signature changes in the header, and its comment, along with `evaluate_query`'s, should promise a subset of `allowed`. In `op_eq` I move the `has_members` check under the value lock. That works only if writers add a member to the mask before they store its value and remove it from the mask after the value is gone. Insertion probably already does this, but removal needs the mask cleared last in `remove_iterable`, with `free_id` after that, so an id is never reused while some structure still holds it. The same rework also has to guarantee the room removal needs up front, so a half-finished removal cannot leave the mask and the values out of step.

Tests should build a view, delete one of its objects, and then store a list on another object so that an element takes the freed id. After that, equality, `In`, a range query on both the narrow and the broad path, a text query and a dotted nested query must all return subsets of the view. None of them may include the dead id or an owner outside the view. A separate test should check that members still resolve to owners that the view does hold, and that range queries never report an owner through a member value.